The test that checks a Runtime constructor fails cleanly when the system refuses to create its threads is skipped entirely in sanitizer builds. It relies on an address-space limit, and sanitizers reserve more address space than any such limit permits. So the sanitizer runs, which are the builds best able to catch leaks or stray threads on that failure path, never exercise it. When the test runs as root, it should still run under sanitizers by using some other way to starve the child of threads. It should skip only when no usable limit is available.

Today `build_runtime_short_of_address_space` forks a child. The child caps RLIMIT_AS at what it already uses plus 256 MiB and then constructs a Runtime. The child exits with the errno from the std::system_error when no thread of it is left running, with 101 when every thread started, and with 100 or more on other failures. The test expects EAGAIN for each pool case. Under a sanitizer that reserves address space, `kSanitizerReservesAddressSpace` triggers a GTEST_SKIP, because a 256 MiB margin over the current usage can't cover that reservation. That makes sense, but it throws away the test in exactly the builds where it matters most.

A second way to make thread creation fail is RLIMIT_NPROC. That limit counts processes and threads per real user, not bytes, so reserved address space doesn't affect it. The catch is that root is exempt from RLIMIT_NPROC, and the child's user probably already has many tasks running. I plan to have the child drop to uid and gid 65534, an ordinary unprivileged user, and set the limit to 16 for both soft and hard. The group has to be dropped before the user, because once the process is no longer root, setgid would fail. Changing identity needs root, so the test has to check geteuid first. If that check fails under a sanitizer, it skips with a message that names both obstacles. If any setgid, setuid or setrlimit call fails, the child exits with 100, which still shows up as a failure and not a false pass.

I'll generalise the helper into `build_runtime_short_of_threads`, which takes a `ThreadLimit` enum that selects between the two limits. The address-space path stays the default because it works for every user. I'm not switching to the process limit everywhere, since that would make the test depend on root even in plain builds. Only the fork setup differs between the two paths. The try block, the exit codes and the waiting logic stay shared, so both paths report their result the same way. The helper's comment needs rewording to describe either limit.

The expectations stay as they are: EAGAIN for every pool case under either limit. pthread_create returns EAGAIN both when it runs out of room for stacks and when RLIMIT_NPROC is hit, so one expected value covers both. One edge case still needs a look. Sixteen tasks must be few enough that each case's thread count exceeds it. Since uid 65534 may have other processes running, the limit probably binds early anyway. If a case's threads all fit, the child exits 101 and the test fails visibly.